The chart can fall over when the host removes things in the middle of a stylus gesture. If a channel has two points and waits for its third, or a placed line is being dragged, and the host then deletes the price graph, the security's data, or the whole pane, the next move, lift or tap must not act on the vanished figure. The chart should repaint normally, show no trends, have no tool left active, and take new figures. Host scripts do delete series on their own schedule, so this has to hold at any moment.

There is already coverage for the host deleting a trend from inside a drag's readout. What lacks coverage is the wider case where the trend goes along with its owner: `VizorDeleteGraph` on the price graph, `VizorDeleteGraphData` on the security, or `VizorDeletePane` on the pane. Any of these can happen between two stylus events. The controller probably keeps hold of the figure it is building or moving, and perhaps of its graph. In that case a later `mouse_move` or `lbutton_up` would reach into freed state, or a half-finished channel could come back to life on a graph that no longer exists. The controller and the deletion paths still need a look to confirm how that state is held and whether it is dropped. Whatever gets fixed there, the test has to fix the behaviour in place.

I want one table-driven test rather than five near-copies. Each case rebuilds the fixture with `TearDown`/`SetUp`, so every run starts from a fresh chart. Two starting states matter. The first is a channel, set with `VizorSetTrendType(chart, 9)` and drawn by a two-point drag, so that `thirdPointPending()` is true. The second is a placed line grabbed at a body point and moved once with the button held. I pair each with the removals that make sense for it. The pending channel gets all three removals. The moved line gets the graph and the pane, since those are the two owners it hangs from most directly.

After the removal I check that each delete call returns 1 and that `VizorGetTrendCount` drops to 0. Then I send the events the user would naturally send next: a move with the button down to the third point, a button up there, and a fresh tap. After that I repaint. The assertions are that the count is still 0, so no figure was finished or made out of leftover state, and that `controller().currentTool()` is null, so nothing is stuck waiting for input. Reaching those checks at all is the proof that nothing crashed.

One edge case needs care: the tap after the removal must not start a new pending figure. The tool should be null, not re-armed, which is why I assert on it. `SCOPED_TRACE` with a readable name per case keeps any failure easy to place.